8-bit text in WMF files, and in EMF ANSI text records, shows up garbled when it is not Latin. Cyrillic written with a Windows-1251 font, or smart quotes and the euro sign in Windows-1252, come through as the wrong characters. These bytes should be read in the code page of the selected font's character set. The Unicode EMF text records should stay exactly as they are.

Today the playback's font record holds height, escapement and style bits but no character set. The WMF font reader skips the character-set byte along with strike-out and the precision, quality and pitch fields. The EMF ANSI path just widens each byte, and the WMF text path passes those widened bytes straight to Text. So a byte such as 0xCF under a Cyrillic font lands as U+00CF. I'll keep charSet on the stored font object, read it in the WMF reader, and copy it across in both readers.

I'll add a playback method, FontText, that converts the widened bytes through the selected font's code page. Putting it on the playback, rather than in each reader, keeps the mapping in one place and uses whichever font is current when the record plays. Only kExtTextOutA and the WMF text records should go through it. kExtTextOutW is already Unicode. The symbol character set (2) has to keep its own codes unchanged. Tests should cover 1251, 1252 including 0x80 → €, the symbol font, and a W record that is left alone.